When a `riapri run` ends with errors, its final line does not say which company was left out or why. The user has to dig through the event list and the log to find the company that failed. The line should name each company that was not reopened, together with the failure's own description, such as a missing counter field. It should appear in the user's language, English or Italian. Companies that were reopened must not be named. Then the exit line alone tells an operator what to fix.

The window summary today builds its "not reopened" lines from the preview plan, not from what the run did. A company the plan meant to reopen gets the plan's problem text if there is one. Otherwise it gets the generic "an error was reported (see the event list and the log)". So a failed initialisation never carries its real cause. The CLI's closing line probably has the same gap. The fix is for the rollover itself to record, for each company, whether it was reopened, passed over or failed, and for a failure to keep the description the failure reported. The window summary and the CLI's last line can then both read from that record. Guessing again from the plan is what went wrong, so I won't keep doing it.

Here I want a CLI test that pins this down end to end. I break company 3's closing-year archive by dropping the Progr_20 column from CONTATORI, so its initialisation fails while company 1 goes through. The run must exit with kExitErrors. The last non-empty line of stderr must start with the localised prefix, "riapri run: done with errors: company 3 not reopened: its initialisation failed:" in C.UTF-8 and the Italian equivalent in it_IT.UTF-8. It must contain "Progr_20", the driver's description of the failure, and must name neither "company 1" nor "azienda 1". Company 1's new-year MOV_MAG should be empty, which shows that it really was initialised.

For the Italian case I check the prefix only up to the colon. The driver's text after it may not be translated, and the separate check for "Progr_20" covers it. Both locales run in one test under ScopedLanguage. Each run wipes the 2024 folders of companies 1 and 3 so that it starts from the closing year alone, and SCOPED_TRACE labels any failure with its locale.